The duplicate grouper tests assume a POSIX platform, so they cannot build or pass on Windows. They compare skip reasons against the glibc wording "No such file or directory". They also set file times with utimensat. These tests should check the same behaviour on every platform we target. That way the grouper's handling of vanished and changed files stays covered wherever we ship.

Two spots in this test file are tied to POSIX. The test for a file that is gone before it is read expects the literal reason "No such file or directory". That is the C library's text for ENOENT, and on Windows the system describes the error differently. The test for a file changed since the walk rewrites "c" with the same size, then calls utimensat with UTIME_OMIT to move its modification time to one second after the epoch. Neither the call nor the constant exists on Windows. I'll build the expected reason with platform::systemErrorText(ENOENT), so it matches whatever the platform reports. The other test files get the same treatment for ENOENT and EACCES. I'll also swap the utimensat call for testing::shiftModificationTime, which the removal tests already use.

Shifting by -3600 seconds keeps the size the same and gives a time clearly different from the one the walk recorded. That is all the change detection needs to see. The point in time itself does not matter. The test should still require exactly two skipped files, each with the reason "changed since the search found it", and an empty group. The vanished-file test should still require the skip to name "b", and the bytes read to equal the bytes to read. The sys/stat.h and unistd.h includes probably still need a look, since other code in the file may depend on them.